The channel nick list only tracks nick and one rank, so much of what IRCv3 servers report about users is lost. When someone who is both operator and voiced is de-opped, they should stay voiced, not lose their rank. Hosts from the names reply, accounts, away state, host changes and real-name changes should all reach the list in every shared channel, without showing fake quits or joins. An INVITE of someone else should appear in that channel, not as "has Invited you". This matters for nick tooltips, ignores by host and correct ranks.

Today `handleUserLine` parses the line, asks the gate whether to drop it, and dispatches only PRIVMSG, NOTICE, JOIN, PART, QUIT, NICK, MODE, TOPIC, KICK and INVITE. `join` adds the member and prints the join line, but records nothing else about them. `invite` treats every INVITE as an invitation of the user: it fires `YouInvited` and writes "has Invited you" to the status window. The rank callback passed to `applyModes` calls `setMemberRank(w, nick, rank)`, which holds one rank per nick. So someone who is both +o and +v becomes a plain member on -o. AWAY, ACCOUNT, CHGHOST and SETNAME fall through unhandled.

Part of the cause is that these facts never arrive. Nothing in this class asks for multi-prefix, userhost-in-names or invite-notify. I'll have the constructor call `want` on the session's capabilities for those three, because this class reads the names reply and invitations. The integration test also expects away-notify, account-notify, extended-join, account-tag, chghost and setname in the CAP REQ when only handler-wanted capabilities are requested. I still need to confirm those are wanted wherever they belong. The NickList side (parsing prefixes and hosts, per-nick details, keeping them across rename and removing them on part) sits with the list itself.

For rank, I'll change the callback to carry a `held` flag and call `changeMemberRank`, so the registry can add or remove one rank and leave the others alone. I prefer that to having the mode code rebuild the rank string. For user facts, AWAY, ACCOUNT, SETNAME and CHGHOST carry no channel, so one helper, `eachChannel`, applies a change to every channel window of the active network. Each handler stays small and none of them prints a line, so no quit/join pair appears. CHGHOST also updates `peerAddress` on a private window whose peer matches, so ignores and whois use the new host.

There are several edge cases. AWAY with no parameter means "back", but other commands with an empty target are malformed. So I'll return early for an empty target unless the command is AWAY, and do it before the gate. The server writes "*" for no account, so I'll map it to an empty string for both ACCOUNT and the extended-join account word. An extended join puts "account :real name" in `rest`. I'll split at the first space and strip the leading colon from the real name. An account tag on the JOIN itself overrides that word. For other messages, the tag is recorded only when the target is a channel window, and never for history playback, so replayed lines cannot write stale accounts. CHGHOST with a missing field or a space in the host is ignored, and the new user@host is lowercased. For `AWAY :lunch` and `SETNAME :Eve Again`, the text is everything after the command with the leading colon dropped.

For INVITE, a non-empty target that is not me means invite-notify. I'll write "*** X has Invited Y to #chan." into that channel's window if I have one, and otherwise do nothing. I'll return without firing `YouInvited` and without touching the auto-join path.

Tests should pin down the following. Ranks and hosts come through a multi-prefix, userhost-in-names 353 reply. A de-opped op+voice member stays voiced. Extended join fills account and real name. An account tag on a channel PRIVMSG updates the account. ACCOUNT, AWAY, CHGHOST and SETNAME reach the list in both channels and add no lines or quit events. AWAY with no text and ACCOUNT * clear the state. An ignore from the list uses the new host with no WHOIS sent. Someone else's invitation is shown in its channel only. Against a real InspIRCd, only the handler-wanted capabilities are requested, and the list follows the server.